Reading a result file today means loading the whole file into memory, then translating and splitting it. For very large files the export to CSV therefore cannot start until everything is in memory. I want the table part of a result file to be readable in blocks of a chosen size and handed to the caller piece by piece. That works from a path or from any open device, and the caller can stop early. The whole-file read should also stop at the end-of-input mark instead of reading past it. The text each caller gets must match the current rules exactly.

The current code reads the whole file into one buffer and then hands it to SplitResultText. That function runs translateTextMode over the complete byte array: it cuts at the first 0x1A, turns CR LF into LF, drops zero bytes, and keeps a lone CR. Then headerLength finds the fifth line feed, not counting the first byte read. Both steps assume all the bytes are present at once. So ReadResultFile keeps reading after a 0x1A that ends the input, and there is no way to feed a consumer while the file is still being read.

The root problem is that the translation has no memory between calls. A CR at the end of one block may be followed by an LF at the start of the next. The line-feed count and the first-byte rule also span blocks. I'm moving the rules into a stateful ResultTextReader. Its Translate(in, n, out) returns how many text bytes it wrote, and Finish flushes a held CR. It also reports TableStart and TextLength in text coordinates, says whether it has Ended at 0x1A, and whether it HoldsCarriageReturn. SplitResultText, ReadResultFile and the new block reader all go through it, so there is one statement of the rules rather than a whole-buffer version and a streaming version that could drift apart. The alternative of reading everything and then slicing it for the consumer would keep the memory cost I want to remove.

The translation never makes text longer than its input, except for a held CR that comes out one call later. That lets me translate in place. In ReadResultFile, each block's output goes to data plus length, which sits behind the unread part of the buffer, and the loop stops as soon as the reader has ended. In the block reader, the raw block is read one byte into the buffer. When a CR is held back, output starts at the byte in front so the CR fits. The header and table split becomes a small splitAt helper that still removes the header in place, so a big table is not copied. Opening moves into openForReading, shared by both paths: it keeps the folder check and opens read-only, now unbuffered, since the reads are already large blocks.

The edge cases need care. The block size is clamped to at least 1. A non-sequential device smaller than the block gets a block of its size plus one, and a sequential device never has its size trusted. The deliver step works out where TableStart falls inside the chunk just produced, from TextLength minus that chunk's length, and skips chunks that lie wholly in the header or are empty. If the consumer returns false, reading stops and the function returns false without setting an error. A read error reports the device's file name when it is a QFileDevice, and an empty name otherwise. After the loop, Finish may still emit a held CR, which is delivered from the start of the buffer.

Other code has to follow. The CSV side probably needs a streaming writer so an export can consume table blocks as they arrive. That part still needs a look at how it handles lines split across blocks. The read-only test changes shape because mode bits do not stop root. It now reads the test's own running executable, skips when that can be opened for writing, and checks ReadResultTable against that file too.

The fuzz target should pin the behaviour down. It should compare SplitResultText with a byte-at-a-time reference of the rules, then run the same bytes through the block reader with a block size that varies by input. The streamed CSV must equal the CSV built from the whole table. Unit tests should cover a CR LF pair split exactly at a block edge, a 0x1A mid-block, and a header ending at a block boundary.